The hosted-editor tests that drive the view with the pointer skip themselves when the X server lacks the XTest extension. On a developer machine that is fine, but in the project's CI run it means a misconfigured display can turn a whole group of tests into green "skipped" results that never checked anything. In the run that scripts/test drives, which must run every test, a missing XTest should fail the test instead. Outside that run, it should still skip as it does today, with the same message.

Every test in this file that needs pointer input starts the same way. It makes a first click, using clickAt on a tab coordinate. If that click reports failure, it calls GTEST_SKIP() with "no XTest extension for pointer input". The click is the probe for XTest, so everything after it assumes pointer input works. This pattern shows up in the HostedViews tests (the lit tab, the program shown on every view, the multi page) and in the HostedPagesFollow tests (a new editor's multi page, a zone edit that stays, the lists that step, the controls wheel).

The trouble is how the skip reads in CI. gtest and CTest count a skipped test as passing. So if the CI display ever lost XTest, these tests would quietly stop checking anything and the suite would still look green. The project is adding one place to decide this: a testsupport::everyTestMustRun() query, backed by the OMBREL_CI variable that scripts/test sets, and an OMBREL_MISSING_PREREQUISITE macro. The macro fails with GTEST_FAIL when every test must run and falls back to GTEST_SKIP otherwise. Each skip site in this file should go through that macro and pass the same message text, so a developer's local run behaves exactly as before.

I could write an explicit check of everyTestMustRun at each site, or wrap clickAt so it fails on its own. A per-site branch would repeat the same logic about seven times in this file and many more across the suite. Changing clickAt would be wrong too, because later calls already sit inside ASSERT_TRUE or are left unchecked on purpose. Only the first click is the prerequisite probe, so the macro belongs only there. The macro streams its argument into either gtest macro, which keeps the message form that GTEST_SKIP had, and it wraps the body in do/while so it sits cleanly under the unbraced if.

One subtlety is where the macro can appear. GTEST_SKIP and GTEST_FAIL both only return from the function they are written in. Every site in this file is directly in a TEST_F body, so either branch ends the test right there, and the later ASSERTs never run against a broken pointer. That is not true where the check lives in a helper, such as the setup overlay's openOnScreen. There the caller needs an IsSkipped() or HasFatalFailure() check, which the project handles separately. Nothing like that is needed here.

This file also needs to see the macro's declaration. It is defined in support/TestSupport.h. The hosted-keys and setup-overlay tests gain that include explicitly. This file may already get it through its fixture header, but I still need to check that and add the include if it does not. The other files that probe XTest or a display get the same treatment: the mixer drag, the program page, arrangements, the link tests, the on-screen keys, and the Frame and LibraryManager display checks. That way no skip in the suite is left that can hide a missing prerequisite in CI.

To test it, I would run one of these tests on a display without XTest, or with no display, in two ways. With OMBREL_CI unset it should still report skipped with the old message. With OMBREL_CI set it should report a failure whose text names OMBREL_CI and the missing XTest. On a normal Xvfb with XTest, both modes should behave exactly as before.